The program picks its message language from the environment, but today it does not reliably follow gettext's rules. It should work out the locale of messages the way gettext does: LC_ALL first, then LC_MESSAGES, then LANG, with empty values ignored. A C locale should always give English whatever LANGUAGE says; any other locale should let LANGUAGE choose, honouring its order. Users who set only LC_MESSAGES, or who mix variables, should get the language they expect. The Italian messages also need polish: double quotes around quoted names, "Usa --help…", and "sigillo" rather than "timbro".

Help text, usage errors and `explain` output are already translated, and the existing table test checks Italian and C-locale output for a set of commands. What nothing pins down is how the locale of messages is decided when several variables are set at once. The program probably consults fewer variables than gettext does, or consults them in another order, so someone with `LC_MESSAGES=it_IT.UTF-8` and `LANG=C` could get English, and `LANGUAGE=it` might override a C locale. I need to check the current selection code to see which of these actually happen.

I want the rule to mirror gettext exactly rather than something ad hoc, because gettext's behaviour is what users already know. The effective locale is the first non-empty value among LC_ALL, LC_MESSAGES and LANG. If that locale is C, the answer is English and LANGUAGE is ignored. Otherwise LANGUAGE, if set, is a colon-separated preference list and its first entry we can serve wins. If LANGUAGE is empty, the locale itself decides. An empty variable must count as unset. That matters because the test harness passes all four variables every time, with empty strings for the ones a case doesn't use.

The edge cases I want covered are these. LC_MESSAGES alone beats a `LANG=C`. LC_MESSAGES=C beats an Italian LANG. LC_ALL=C beats an Italian LC_MESSAGES, and an Italian LC_ALL beats C everywhere else. `LANGUAGE=it` under a C locale of messages still gives English. `LANGUAGE=it` under `en_US.UTF-8` gives Italian. `LANGUAGE=en:it` with an Italian locale gives English, because order in the list matters. I should also check whether "POSIX", or a C locale with a codeset suffix, is treated like "C". The test doesn't exercise those, so I'll only handle them if the selection code makes it cheap.

Separately, the Italian catalog needs wording fixes. Quoted command names, option names and report identifiers use double quotes instead of the English-style single quotes. "Eseguire con --help per altre informazioni." becomes "Usa --help per altre informazioni." The integrity "timbro" becomes "sigillo". These edits live in the translation catalog, not in this test. The expectations in the existing table have to move with them, while the C-locale expectations keep their single quotes and "stamp".

The new test, `LanguageFollowsTheLocaleOfMessages`, runs `explain F1251` once per case. Each case sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through `ProgramOptions::environment`, and checks that the exit status is 0. It then compares the start of stdout with either the Italian or the English explanation line, trailing newline included. A prefix check keeps the test robust if the explanation goes on after its first line. `explain` is a good probe because it has a fixed, translated first line and needs no input files. The failure message prints all four variables, so a broken case can be spotted directly.

This depends on `run_program` passing `environment` as the child's full set of those variables, so the test doesn't inherit the developer's own locale. I'll confirm the harness replaces them rather than leaving the parent's values in place. Beyond that, the production change is confined to how the language is chosen and to the Italian strings.